The maintenance item-number entry only accepts digits when typing, but pasted text skips that rule. A number such as "0a" or "a1" can then be saved when adding or renumbering an item. Both paths should refuse non-digit numbers with a clear message telling the user that item numbers must be Arabic numerals.

Right now checkNew runs the length check and then checkPlace. checkRenumber does the same, with a few steps between: it returns Ok when the new number equals the old one, and it refuses group 00 and groups that still hold items. Neither function looks at the characters. The only guard is the key rule on the entry, and a paste never goes through it. I could try to filter pastes in the widget. A character check in the core, though, covers every way text can arrive, and it can be tested without a window.

So I add checkDigits, which refuses anything outside '0' to '9'. I call it after checkLength in checkNew. In checkRenumber I call it only after the unchanged-number early return and the group refusals. That way a number that was stored earlier, and is saved again unchanged, is not rejected. numberMessage needs a case for the new result so the user sees the message. The tests should pin "0a" on add and "a1" on renumber. Both have a valid length, so they show that the digit check is what refuses them.